The main frame forwards the chart view's notices to the view in the market pane through its own list of messages. Anything else that has to forward the same notices must keep a separate copy of that list, and the copies can drift apart. The set should be defined once and shared by every forwarder.

Right now CMainFrame::WindowProc has two switch cases, WM_CHIP_UPDATE and WM_STAT_PAGE, that both fall through to OnChipUpdate. That list exists only inside this switch. The comment on WM_STAT_PAGE already says the frame forwards it the same way it forwards WM_CHIP_UPDATE. Anything that stands in for the frame has to know this list too. If a new notice is added to one place and not the other, the chart view's parts quietly stop being heard.

I am moving the list into the shared header as a constexpr predicate, IsMarketPaneNotice. WindowProc checks it before the switch and then drops its own two cases. I prefer this to copying the cases into each forwarder because there is one place to edit. OnChipUpdate still gets the message, wParam and lParam, so it can still tell which notice arrived. Whatever stands in for the frame probably should call the same predicate, and that still needs a look. A test should pin that both messages reach OnChipUpdate and that WM_REPORT_STEP does not.